Every printed page is played on 24-bit bands today, even pages drawn only in pure black and white. Such pages should be able to go through one-bit bands. That saves memory and avoids dithering. Every printer model and colour mode must still get exactly the same output bytes as from the 24-bit path.

PlayBand's contract says the target is a device context holding a 24-bit bitmap that covers the band. So a page that only ever draws pure black or white still costs three bytes per pixel and goes through the colour pipeline. I want the pipeline to be able to ask one question up front: does the whole page stay bilevel? If it does, the band can be a one-bit DIB whose palette is black at 0 and white at 1. Raster operations are bitwise, so XOR and the other ROP2 mixes give the same pixels there as on 24 bits. Copies are the exception: a blit would read from whatever source it has, so any BitBlt or StretchBlt disqualifies the page. Records with a nonzero slot also disqualify it. I'll declare PageIsBilevel in this header and extend the PlayBand comment to allow a one-bit target.

Text and background colours must be exactly black or white. For SelectObject I inspect the library's own copy of the object, since that is what the band actually selects. Fonts pass. Pens pass if lopnColor is black or white. Brushes pass if they are BS_NULL or solid black or white. Anything else, such as a grey brush, fails.

Tests should print a mixed page both ways for every model and colour mode and compare the bytes. That page needs dashes, XOR, text and a hollow brush. The fuzz renderer should also learn to render one-bit bands so it can cross-check.